When the fee-records window recomputes a day's bills, it works out water, electricity and the total without rounding to cents. It also writes back only the computed charges. So the stored records differ from what the monthly computation stores for the same bill. The recompute should produce bills exactly as the monthly computation does, rounded to the fen, and leave empty amounts or readings empty.

Today FrmZsdwh::recomputeBills copies each matching row with copyBill (empties as nulls, amounts as stored). It runs recomputeCharges and then sets ysl, sf, ydl, df and hj one by one. recomputeCharges is a second copy of the monthly computeCharges and does the same arithmetic. What differs is the step after it: makeBills follows with roundBill(b, OtherFees::Rounded), and the recompute never does. The recomputed records therefore keep unrounded charges and totals, and the sums add up fractions of a fen. Adding a roundBill call in the fees window would keep two copies of the formula. I would rather have one function, computeBill, that holds both the computation and the rounding. It sits beside roundBill in the receipt module, and makeBills and recomputeBills both call it. Both recomputeCharges and computeCharges go away.

Rounding changes the rent, readings, prices and other fees too, not only the computed fields, so those also have to be written back. The catch is a reading or amount that was stored empty. copyBill reports which fields it actually copied, and only those should be written. That means the computed fields plus the copied subset of the number fields, done through a general setBillFields that loops over the member table. OverflowError past the money range still propagates. A test should check several things on a row with unrounded prices or readings: recompute matches makeBills to the fen, sums are rounded, empty fields stay null, and text fields are untouched.